The Qt front end's sources sit in one flat directory, so it is hard to see which headers are views, which build pictures and which belong to the main window. Identifiers also mix spellings: the colour panel is `TColorPanel`, but the scroll box's constants are `kFrameColour`, `kBoundaryColour` and `kGuideColour`. The window's editing helper is called `Editor`, which says little about its job. The sources should be grouped into folders by role, use one spelling, "Color", in code names, and give that helper a clearer name. What the window draws and does must not change.

The window test includes its headers by bare name, such as `colorpanel.h`, `outlinestrip.h`, `mainwin.h` and `editor.h`. It reads the scroll box's colours through the `Colour`-spelled constants. It reaches the colour panel through `w.Editor->Colors`, both when it checks that the panel is visible while drawing and when it picks colour 5 before the Outline transform. Once the headers move into role folders and the constants and helper are renamed, this test stops compiling even though nothing it checks has changed. So the test only has to follow the new layout and names. It should not be rewritten.

For the includes I use folder-qualified paths: `views/` for the colour panel, drawing aids, preview and scroll box, `makers/` for the outline strip, and `window/` for the main window and the editing helper's header. The helper becomes a session bridge. Its name says that it turns window events into session calls and hands back what each call changed, and it still owns `Colors`. `fakeui.h` and `../core/testfiles.h` are test-side helpers and keep their paths. I would sooner qualify every path than add more include directories to the build, because a qualified path shows where a header lives and keeps two same-named headers apart.

On spelling, I rename the identifiers only: the scroll box constants become `kFrameColor`, `kBoundaryColor` and `kGuideColor`. The web binding probably moves with them, to `kBoundaryColor` and friends, and its exported keys become `boundaryColor`, `frameColor` and `guideColor`. Its `shown` entry point becomes `display`, so the page's script needs a look too. I leave text that users read alone, such as "Replace Colour...", and I leave the window's action members like `Colours1` as they are, since the test still calls `w.Colours1->trigger()`. Widening the rename to menu texts or action names would be a separate decision.

The tests should keep pinning the same facts under the new names. The glyph-boundary test should still expect the frame colour on the box edges, including x == 20, and the boundary colour on the line at x == 60 in the top eight rows. The guides test should still expect the guide colour on rows 1, 3 and 5 for x < 8. The drawing test should still find the bridge's colour panel visible once Draw is triggered, with the brightest default entry as the current colour. If all of these pass with only name changes, the reorganisation has not touched behaviour.